The map-view headers do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and several long declarations run past the column limit. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatter check would flag them. Reformat them to the style without touching behaviour: the same classes, the same signatures, and the same names callable from the page.

In this header, `IHostWebViewFuncs` declares the callbacks the page reaches: `PageInitialised`, `EventMarkerClicked` and `SendState`. `HostWebViewObject` forwards its `Q_INVOKABLE` methods, such as `JS2C_OnClickCrashPoint` and `JS2C_SetSend`, to those callbacks whenever `funcs_` is set. None of that logic is wrong. The problem is layout only. The `public:` and `private:` labels sit at column zero, and the eight-parameter `EventMarkerClicked` declaration and the matching `JS2C_OnClickCrashPoint` signature and body run past the column limit that the formatter now applies. The one-line `if (funcs_) funcs_->EventMarkerClicked(...)` is also too long. The fix is to run the formatter and leave its output alone, not to hand-wrap in some other way. A hand-made layout would just be rewritten on the next run. So the access labels get a small indent, the parameter lists re-wrap, and the long forwarding call moves onto its own line under the `if`.

The same pass has to cover the implementing class `CMapDlgWrap`. Its `EventMarkerClicked` override, constructor, and `signals:`/`private:` labels need the same treatment, or the two headers will disagree. Other files probably need it too, and I still need to check them. Care matters because moc parses these headers. Parameter types, names and `Q_INVOKABLE` markers must stay exactly the same, since the page calls these methods by name. The check is that the project builds, moc runs cleanly, a second formatter run leaves every file unchanged, and a pin click still reaches `markerClicked`.